A push script that echoes the command it starts before a silent installer has the install treated as a reporting tool. Silence beyond the longer bound then cuts the install. Only real progress should earn that trust: a percentage, or new lines spaced apart.

Today StepProgress sets reports_ as soon as any fresh line that is not a marker arrives, and clears it at each marker. The comment in BrushSettings describes the same rule. A push script that prints "echo Installing update..." right before `shell ls` therefore produces one fresh line. That line flags the installer as a tool that reports as it works, even though the installer then says nothing. A `adb push` echo followed by "* daemon started" is the same case: both lines come at about one moment and show nothing about the tool's pace.

I am tightening the rule. Reporting now needs either a line carrying a figure followed by a percent sign, or fresh lines at two moments at least a tenth of the bound apart. So Line has to know the time. I track the first and last fresh moments, and a marker still resets both. A line that grows without a newline counts as fresh at that moment. A repeated identical line does not count. The bound is not fixed: it is pushStallMs for a push and scriptStallMs for an install or wipe. I also have to update the BrushSettings comment.

Tests should cover:
- a percentage split across reads;
- a command echo plus the first line within the spacing;
- the same line repeated after a gap;
- a growing line that spans the spacing;
- an announced install that stays silent past the bound and is not cut.